The case and cost descriptions always use plural nouns. This gives text like "1 trials per level", "1 levels" or "1 trials per run" when a count is one. These lines appear in the study report, so they should read correctly: singular for one, plural otherwise.

Right now describe_case builds its text with a fixed "%d trials per level". describe_cost formats "%lld levels, %lld trials per run" from count_levels and trials_per_run. A schedule with one trial per level, or one that yields a single level or a single trial per run, prints a plural after the number 1. Nothing picks the noun from the count. I will add a small helper that takes the count and both noun forms and returns "N noun". It uses the singular only when the count is exactly 1, and casts to long long for %lld the same way the current code does. Both functions call it. I pass both forms explicitly rather than appending an "s", so the helper works for any noun.

The helper takes std::int64_t. That covers the int trials_per_level as well as the level and run counts. Zero should stay plural ("0 trials"). The rest of each sentence keeps its wording: the "per level" and "per run" suffixes, the shortest() values and the bit count. Other callers, such as target_line, probably just pick up the new wording, but any tests or expected-output files that contain the old text need a look. A test should check a case with trials_per_level of 1 and a schedule with exactly one level, expecting singular nouns. It should also check counts of 0 and 2, expecting plurals.